Today the SVG tree picture always comes out at one fixed size, with the tree 480 px wide and the leaf names at 9 points. Users who put the picture into papers or slides cannot make it fit a column width or make the names readable at a different scale. They want two command-line options, --svg-width and --font-size. A bad value should be rejected with a clear message, and the rest of the picture's text should scale with the font size.

The option scanner in this file maps each long option to a small setter that fills Settings, and the kLongOptions table carries each option's help text. Integer options already go through integer_option with a range and a description, so the width setter can use it with bounds 1 to 100000. There is no such helper for fractional numbers. For the font size I parse with strtod myself. I reject the value if nothing was consumed, if there are trailing characters, or if it is outside 1 to 100. I write the range test as !(x >= 1 && x <= 100) so that a NaN input fails it too. Failures go to bad_value with the option name and what was expected, which matches the other options.

Settings needs a svg_width that defaults to 0, meaning the natural size, and a font_size that defaults to 9. TreeView has to carry both to the SVG writer. A width that is too small for the names, or for the whole tree, should stop the run with an error that gives the least width needed. That check belongs in the run code, not in this parser, because only the run knows the names and the tree. The help text should say that the width includes names and margins and that the tree's scale is fitted to it. Tests should check both bounds of each option, reject trailing garbage such as "9pt", accept fractional sizes, and confirm that the width is checked against what the names and the tree need.